When a modern iOS 15 WhatsApp store is read, messages that carry only a picture and no text are left out. In the test store, two photos were sent without a caption, and they are missing from the conversation listing, so the user sees an incomplete chat. The reader should keep a message that has no text but does have a local media file, and its attachment file name should be available. That way the conversation shows the picture by name, the same way the other message sources show picture-only messages.

The test that checks the iOS 15 store against SQL builds its expected set with a query that keeps only rows where ZTEXT is non-null and non-empty, and it expects 15 messages. That condition matches the reader's current behaviour, which drops any message without text. It also means the two pictures in the fixture, sent with no caption, never reach the user. The reader already LEFT JOINs ZWAMEDIAITEM on i.ZMESSAGE = m.Z_PK, so the media path is available. The fix is to also keep a message whose ZMEDIALOCALPATH is set even when it has no text, and to carry the attachment name on WhatsAppRecord.

In the expected query I replace the text filter with "coalesce(ZTEXT,'') <> '' OR coalesce(ZMEDIALOCALPATH,'') <> ''". I also select coalesce(m.ZTEXT, ''), because a picture-only row has NULL text and the key holds a string. The expected count becomes 17: the 15 text messages plus the two pictures. I considered making up placeholder text in the reader, but I reject it. The reader should store empty text plus the attachment and leave display to the shared formatting step. That step, MessageBodyText, turns empty text or a bare placeholder character into "[Attachment: name]". A cut placeholder and real text stay as they are.

The test should also pin the attachment names themselves. It collects every non-empty attachment across chats and expects exactly the two jpg names. The attachment is presumably the file name of the local path, not the full path, and the reader code needs a look to confirm that. The deleted-message count should stay at 0, so picture support must not bring back deleted rows.